The PIN dialog tests can only set a field's whole value at once. So they cannot show that a PIN field refuses a fifth character as it is typed, the way it does for a real user. We need a way to prove that nothing typed is silently cut off.

The existing DialogScript steps answer a dialog or set a text entry's value at once. That bypasses any maximum length on the field. The old PIN case expected "123456" to be cut down to "1234" after entry. The new behaviour is that the field takes only four characters, so a fifth never appears. A whole-value set can't show that. Keyboard-style insertion can, since WriteText is probably bound by the field's length limit where ChangeValue is not.

I'm adding a TypeKeys step to the script. It finds the wxTextEntryDialog, walks its children for the wxTextCtrl, and clears it with ChangeValue. It then inserts the text one wxUniChar at a time through WriteText. Finally it calls TransferDataFromWindow and returns wxID_OK. If the dialog is not a text entry dialog, it records a failure and cancels. The test should type "123456" and then "1234", with the stored PIN starting as "9876". It should expect both dialogs consumed, two shown, and "1234" stored.